When a stroke's end point lies beyond the selection, it is pulled back onto the selection's right and bottom edges. Those edges are exclusive: a copy does not include them. The stroke can therefore end one pixel outside what is captured. It should instead stop on the outermost pixels that the selection actually covers. A selection with no width or height should keep strokes on its single line. Some names in the geometry interface are also unclear or oddly cased, such as the handle-placement function and the edge fields, and should read plainly.

Today `clampToSelection` clamps each coordinate into the range from left/top to right/bottom. `pixelRect` treats right and bottom as exclusive, and `pointInRect` agrees. So for a selection at 100,50 sized 200×100, a point far to the right lands at x 300, one column past the last copied pixel at 299. I want the upper bound to be the last pixel inside, probably right minus one and bottom minus one. A point already at 300 should also move to 299, while 299,149 stays put. The degenerate case matters. With zero width the upper bound falls below the lower one, and `std::clamp` with lo greater than hi is undefined. I will order the operations so that a 0×0 selection at 10,10 sends any point to 10,10.

`roundHalfEven` is a general rounding helper that other code needs, for example unit-to-pixel conversions in the controller. So it moves to the shared units header, and `pixelRect` calls `common::roundHalfEven`. The declaration leaves this header. Its tests go too, and I still need to check that equivalent half-to-even cases exist beside its new home. I keep the `pixelRect` checks as their own test.

`ImageMove` says nothing about what the function returns, so it becomes `handlePlaces`. A comment keeps the link to how the handle controls were placed. The `Edge` prefix on the `Edges` fields repeats the struct name, so they become `left`, `top`, `right` and `bottom`. `HandlePt` becomes `pointer`. Every caller of these names needs updating, including the controller's `handleMove`. Tests should pin the handle positions under the new name and a full table of clamp cases, including the exact-edge and zero-size ones.